The report test for the qualification-class pupil sheet (id 16206) prints only pupils M00007 and M00055, and neither of them has parents. The test should also print M00021, who has parents, so that the sheet's parent content is covered.

Right now run() queues a demo selection of M00007 and M00055 for id 16206. Every other id above 16200 gets the default selection. The comment above run() describes the pupils each report prints. With only those two pupils, nothing in the parents part of the pupil sheet is exercised. That matters more now that grades and other data are read ahead for the next pupils the run prints, because a third pupil adds another step of that batching. So I add M00021 to the selection and update the comment to say this pupil has parents. I leave the default selection alone, since that would change every other report's expected text.

The expected output for 16206 grows by M00021's page, so its reference text needs regenerating and checking by hand. A test should pin down that M00021's parents appear. It should also check that the grades and averages on all three pages match what each pupil's own statements would give, so the batched rows don't mix pupils.